The NNTP server always assumes KOI8-R for readers who have not logged in, and for users without a charset of their own. Operators need to configure that default as one of koi8-r, windows-1251, ibm866 or utf-8. Group descriptions should also follow the reader's charset, as articles already do.

Today Prepare in the server thread hard-codes translit_ to tmKoi. Anonymous readers, and probably users with no charset set, therefore get KOI8-R whatever the site uses. SendNewsListDesc ignores translit_ entirely: depending on DescriptionsInAnsi it either converts the description from OEM to ANSI or recodes it DOS to KOI. So a reader who logs in with another charset still sees descriptions in one of those two encodings. I'll read NNTPDefaultCharset in ConfigureNNTPServer, map it with TranslitModeOfCharset, and pass the mode through SetDefaultTranslit into a new DefaultTranslit setting that defaults to tmKoi. An empty value keeps the old behaviour. An unknown name throws TCorvaneError with kInvalidArgument instead of falling back silently, so a typo shows up at startup.

For descriptions I'll use RecodeToClient with translit_. I'll keep the ANSI switch only while auth_accepted_ is false, so existing setups for anonymous readers don't change. Tests should cover each accepted charset name, empty versus unknown values, the first-session default, and descriptions before and after login with NNTPDescriptionsInAnsi on.